Exporting the whole map as a PNG from the Maps page is fragile. The picture is written straight to the chosen path, so a failed export can leave an older picture there truncated or half overwritten. When it fails, the message only says the picture cannot be written, with no reason given. Also, a name typed without ".png" is saved without an extension. A failed export should leave any existing file whole and tell the user the path and why it failed.

Right now ExportPng asks prompts().SaveFile for a path and hands it to QImage::save on the result of mapView_->RenderWholeMap(). Saving straight into the target means a failure partway through can spoil whatever picture was there before. All we get back is a bool, so the error box can only say "Cannot write the picture to %1." I already have SafeWriteFile, which returns an empty string on success and a reason on failure. Other places are starting to route that reason through FileProblem into the new informative text of prompts().Message, so the map export should do the same.

So I encode the PNG into a QByteArray through a QBuffer first. If encoding fails, that becomes its own failure reason, "the picture cannot be encoded". Otherwise I pass the bytes to SafeWriteFile as a span of uint8_t. Whichever reason comes back goes to Message, along with kDefaultCaption and FileProblem(path, reason). The main text stays as it is. I also switch from SaveFile to ChooseSaveFile so that ".png" is added to a name typed bare. This needs includes for QBuffer and file_io.h.

A test should use fake prompts and a path that cannot be written. It should check that the error carries the path and a reason in the informative text. It should also check that a good export writes a readable PNG, and that ".png" is added when the typed name has no extension.